Reading a text file today keeps every line as its own string, even when the caller needs only the first few lines or just looks at each line once. A large file, or one made of bare line ends, costs far more memory than its size. Callers should be able to read only the lines they need, and to scan lines without a copy of each.

At the moment, readTextLines reads the whole file into one byte string. That is capped at maxBytes and defaults to 256 MiB. It then emplaces a std::string for each line into content.lines. The per-line string overhead is what makes a file full of empty lines expensive, and there is no way to stop early. The molecule reader, for example, probably needs only its first 7 lines.

I'll move the split into a visitor, visitTextLines. It works on a string_view of the bytes and hands each line to a std::function as a view, stopping when that function returns false. It returns an Outcome built from readFailure's error. readTextLines stays the same split, plus a maxLines argument that defaults to SIZE_MAX, so existing callers are unchanged. The header now needs <functional>. The split rules must not change: one CR is removed only before an LF, a lone CR stays in its line, and a final line with no line end still counts. The tests should cover a maxLines cutoff across CRLF and LF, the visitor seeing "two\rx" and an empty line intact, stopping after two lines, and a missing file being refused.